Trailing comments in the test and header code don't follow one spacing rule. Some sit three or more spaces after the statement, some are hand-padded into columns, and a namespace closer uses a single space. The code should match the formatter's output so formatting runs stop producing noise and real edits are easier to review.

In this pitch test, two trailing comments sit three spaces after their statements: the one on recordMixerToWave in SetUp and the one on win->shutDown(). The loudness test has the same three-space habit. It also has a single-space "} // namespace" closer and one-line struct definitions such as Phase and Run. The window header aligns its method comments into a column by hand. A formatter probably wants exactly two spaces before a trailing comment, breaks structs one member per line, and realigns consecutive comments. That makes the current code drift from its output.

I'll bring each file into line with the formatter's output rather than inventing a separate convention. Re-running the formatter should then be a no-op. Nothing about behaviour changes: statements, durations and expectations all stay as they are. The only check needed is that the tests still build and pass unchanged. No new test is called for.